The rules code that plays a move text is tied to the match layer. Every caller has to build a match state, set its phase to Playing and then read the phase back to learn whether the game ended. This is true even for callers that only replay or probe moves, such as the engine-versus-engine test, the PGN replay check and the probe tool. Playing a move should report whether it was legal and how the game ended, with no match state involved.

Today PlayMoveText takes a MatchState, returns 1 or 0, and announces any game end into the state's phase and ResultText. Because of that, this test harness includes match/match_state.h, sets up a MatchState with phase Playing, loops while the phase stays Playing, and checks the phase after each move to stop before a mating move is forwarded. The coupling exists only so PlayMoveText can write its result somewhere and read the phase when it decides on a check sign. The rules layer should not depend on the match layer.

I'll have PlayMoveText return a MoveVerdict. It converts to true when the move was played and carries the GameEnd found after the move, and the caller decides what to do with it. I'm choosing this over keeping the state parameter and adding an out-argument, because the return value already exists and every caller reads it. Announcing the end to the match thread moves out to whoever owns a MatchState. That caller probably needs a look so the announcement still happens after the record is complete. In this test a plain bool `over` replaces the phase. It is set from verdict.end, and the loop breaks when a move ends the game, so the mating move is still not sent to the other engine. The other callers change the same way: the probe's output column becomes "Playing" or "GameOver", and the PGN replay keeps the last end. Tests should pin down that an illegal text gives a false verdict, and that mate, stalemate and draw endings give the right end text and check signs.